Today the alert tests are tied to Twitch and GoodGame by hand, through per-alert methods, and the Tests helper is built from those two clients. Each service should supply its own test event for any of its sound slots. Then testing an alert works from the slot alone, and a new service needs no edits to the test code.

Right now the Tests helper is constructed with the Twitch client, the GoodGame client and a random source. It exposes hand-written methods for each alert, such as testTwitchSub, testGoodgamePrem and testGoodgameDonat. Every caller has to know which service owns which alert. Services already describe their alerts through soundSlots(), so the natural place to produce a test event is the service itself. I'm adding a virtual rehearse(const SoundSlot&, Rehearsal&) to the service base class, with an empty default so services without alerts need nothing. Twitch and GoodGame override it. The Rehearsal object carries the random source and offers pickFrom, which replaces Tests::getRandomFrom. Tests is then built from the ServiceRegistry and dispatches a slot name through testSound. I'm also moving the GoodgameDeps comment back above the struct it describes, and fixing the "slotList" typo in the comments.

Callers have to change too. The window rig must declare the ServiceRegistry before Tests so that it is constructed first. Tests should pin down three things. First, pickFrom still returns nothing for an empty list and picks by the scripted values. Second, each slot name, including "prime" in place of the old "sub0", produces the same wire line and queued alert as before. Third, the GoodGame premium and donation events now consume the scripted random values in order.